The DOC reader has several hand-written UTF-8 encoders and decoders scattered across its sources. The list-level one in the list-numbering code handles only up to three bytes. The style-sheet one and the 8-bit code-page scalar decoder each carry their own copy. These copies drift apart and are easy to get subtly wrong. The reader should use one shared, well-tested UTF-8 conversion for all of them, so behaviour is consistent.

In the list-level parser, parse_lvl filters each UTF-16 unit: it skips surrogates, C0 controls, DEL and C1 controls, then hands the unit to a file-local append_utf8. That helper writes one, two or three bytes and has no four-byte branch. Because surrogates are already skipped, the input should stay below 0x10000, so the output is probably right today. Still, it is a private copy of logic the project already has in text/text.hpp. The style-sheet utf16_to_utf8 has its own full four-byte encoder, and utf8_scalars in the code-page code decodes by hand.

I'll drop the local helper and call ::text::append_utf8 with the unit cast to char32_t. The filtering stays exactly as it is, so the pieces produced should not change. The qualified ::text:: name matters: inside quirewell::formats::doc, plain text:: could resolve to something nested instead of the global namespace. The other two sites should move to the shared functions at the same time. A test should check a level whose text has two- and three-byte characters and whose level placeholders fall between them, and confirm the literal pieces come out byte-identical.